The navigation core should not have to know about the File System category's drive table just so one tweak can carry its drive list from load to apply. Today the navigator and its context name that type directly, which ties the core to a single tweak's internals. The core should keep whatever a tweak needs between load and apply without knowing its type, and the AutoRun drives tweak should keep working as before.

Right now `TweakContext` holds a `DriveTable*` named `driveTable`, and the `Navigator` owns a `DriveTable` member and includes the drive table header. `LoadAutoRunDrives` fills the list from `ctx.driveTable->Rebuild(...)`, and `ApplyAutoRunDrives` builds the `NoDriveAutoRun` mask from `MaskOfRow` for each checked row. The context is being reshaped so that it only hands out an opaque `std::any* tweakState`. With that, the routines in this file have to own the type themselves. On load, I emplace a fresh `DriveTable` into the any and rebuild it from `PresentDrives`. Emplacing on every load also drops any stale state left by an earlier selection. On apply, I use the pointer form of `std::any_cast`. That gives nullptr when the any is empty or holds another tweak's state, so apply simply writes nothing, just as it did when the pointer was null. I prefer this over keeping a drive-table field on the context or adding a generic base class: the core stays free of catalogue types, and the `Navigator` no longer needs per-category handlers.

The null-context paths should stay the same. Load still clears the list and returns when there is no state slot, and apply still opens the policies key first and then bails. A test should check three things. First, load followed by apply with some rows checked writes the OR of their masks. Second, apply with an empty any writes no `NoDriveAutoRun` value. Third, a context without a state slot leaves the list empty and writes nothing.